When a watch or evaluate expression has children, the debugger names each child's evaluateName by gluing the raw expression onto the member or index. This produces names that misparse or do not parse. The members of "&rows" come out as "&rows->items", which reads as &(rows->items). Elements of a pointer to an array come out as "cellRow->[0]". An expression with side effects, such as "*(rowsPointer += 0)", hands out names that change the program when a user re-evaluates or watches them. Children of evaluated expressions should get names that evaluate back to the same value, and should get no names when re-evaluation could alter program state.

Today both GenerateValueEvaluateResponse and GenerateContainerEvaluateResponse hold the same block. It fetches a reference from the VariableReferenceStore with GetChildReferenceId(0, expression), stores the expression verbatim as the reference's expression path, and records the value under CHILDREN. Child naming then builds on that path with "." or "->" or a bare subscript. A raw expression is only a sound prefix when it binds tighter than any postfix operator. That holds for a name or a member/subscript chain. It fails for "&rows", "cells + 1" or "*rowsPointer", and it is wrong outright when the expression has side effects.

I am moving the root-path decision into ChildPaths as ExpressionRootPath. A member chain stays as it is. Anything else is wrapped in parentheses. If MayChangeProgram sees an increment, decrement, assignment or call, the function returns nothing. The scan has to skip quoted text. It has to treat "==", "!=", "<=", ">=" and "<=>" as comparisons, but "<<=" and ">>=" as assignments. An unclosed quote counts as a change. I considered quoting or otherwise escaping the expression in the handler. Keeping the rule next to ChildPathFinder puts the naming logic in one place. Since both handlers need it, I am factoring their shared block into a KeepResultReference helper. When there is no path, the helper skips SetExpressionPath and still registers the reference, so children remain browsable, just without evaluateNames. The old comment about stable references carries over to the helper.

Parenthesising does not fix pointers to arrays, because "(x)->[0]" is still not valid. FindMember therefore needs a case for a pointer child name starting with '[', giving "(*p)[i]" from the dereferenced object. I would like to know how GetChildReferenceId interacts with SetExpressionPath being skipped. Probably any path left over from an earlier stop is not cleared, and that is worth checking.

The test should evaluate a set of watch expressions: plain names, member chains, "&x", "*p", pointer arithmetic, pointer-to-array, and one mutating expression. It should pin the exact child names, including "-" (no evaluateName) for the mutating one. It should walk the children to depth, re-evaluate every evaluateName, and check that the value matches, with a floor on how many names were exercised.